On the misc page, picking the 4K mode item that is already shown (for example "OFF" again from the open list) still counts as a change. The panel schedules a write and a device reboot. Re-selecting the current 4K mode should change nothing and should not reboot the device.

Today Choose4KMode copies SelectedOr(m_mode4K->currentIndex(), model.Mode4K) into model.Mode4K on every call. It then calls m_panel.MarkChanged() and sets synchronizer().RebootAfterWrite to 1. The combo box reports the item it already shows as activated when the user picks it again. So a no-op choice still marks the panel changed and queues CMD_REBOOT after the next write. The guard belongs in the handler, not in the signal wiring. I compute the chosen value first and return early when it equals model.Mode4K. Because the comparison is against the model value, it still works if the view and model ever disagree. I also reword the header comment to say "a new 4K mode" so it matches the behaviour.

The test in PagesTest emits activated(0) while OFF is current. It checks that CommitCountdown stays 0 and RebootAfterWrite stays 0. This probably relies on MarkChanged being what starts CommitCountdown. The existing Key_Down step to ON still checks that a real change sets Mode4K to 1 and schedules the reboot.